The CLI's schedule add command writes the new recurring transaction straight through the schedule store. The schedule editor and approve paths are moving to shared application-level commands. The CLI should store schedules the same way the UI does, so both paths follow one set of rules.

At present, runScheduleAdd builds a TSchedule with TScheduleStore::AssignSchedule and then calls dm.Schedules().AddScheduleToDB(s) directly. It then prints the JSON using s.FId. Alongside this, the UI's storeSchedule and the approve command are being moved onto the Commands layer in app/schedule_commands.h. If the CLI keeps calling the store directly, it is the one writer that skips whatever that layer does around an add. For example, the approve command now relies on the command layer to take the write lock.

The fix is small. I include app/schedule_commands.h and replace the store call with Commands::AddSchedule(dm, s), the same call storeSchedule uses for a new schedule. I could keep calling the store and wrap it in a TSqlTransaction here, but that would repeat logic the command already owns. The output still reads s.FId. So I need to confirm that Commands::AddSchedule takes the schedule by reference and fills in its id, as AddScheduleToDB did. A test should add a schedule via the CLI and check that the printed atid matches the stored row.